seednode's managers are wired through process-wide registration and reach each other by asking the transport manager's singleton for peers at run time. Creation order hides real dependencies, and a new manager is hard to add cleanly. The node should own its managers, build them in dependency order, and pass its rows to the transport manager explicitly.

Today main calls registerNodeSlots(), which fills a global slot table, then TransMgr::create() and TransMgr::instance(). The rows in that table find their peers through TransMgr::instance() getters such as getUpnpPortMapMgr(), getNatMgr() and getTrackerMgr(). The stats reporting and the bad-peer assessor live in file-scope globals. The CreateRank order has range admission ahead of the peer table and the STUN socket, even though its upload workers send through both. I want one object that owns every manager, hands each one its dependencies when it is made, and returns its rows. Range admission moves to the end of creation.

In main I declare SeedNode before the manager and pass node.slots() to TransMgr::create. That way the node outlives the transport manager that runs its rows. Hooks now take Runtime& instead of TransMgr&. The test that used addSlot/clearSlots builds a slot vector instead. The keep-alive table needs a cast because create now takes an argument. A test should pin down create/destroy ordering by rank and the tick ordering.